Our codebase names every ChildSpec variable `spec`. That covers the parameter of both `spawn_child` implementations and their declaration, and the locals that build a spec in the supervisor, proxy startup, agent launch, `run_command` and the editor launcher. The word is generic and says nothing about what the object is for. It also reads awkwardly next to the type name. We want one name, `launch`, used for this role everywhere, so that spawn-related code reads the same in every file. Behaviour must not change at all: same arguments, environment, descriptors and signal setup.

In this file, `spawn_child` takes a `const ChildSpec&` named `spec`. It builds the child's environment from `environ` and drops any line whose name matches an entry in `spec.env`. Then it appends those entries as `name=value`. It puts `spec.program` as argv zero, followed by `spec.args`. It dup2s `spec.stdin_fd`, `spec.stdout_fd` and `spec.stderr_fd` onto the standard descriptors, clears the signal mask, and calls `posix_spawn` with `spec.program`. Nothing here is broken. The need is only consistency: the same object is called `spec` in nine places.

I rename to `launch` rather than a longer name such as `child_spec`. It is short, it is a noun for what the struct describes, and `launch_agent` and `launch_editor` already use that verb. I keep the type name `ChildSpec` as it is. Renaming the type would touch the struct definition and every include site for no gain. This is purely textual work. The parameter name in the header declaration should change too, so that it matches the definition and the doc comment above it stays accurate. That comment does not mention the parameter by name, so it needs no edit.

Other places need the same rename to keep things uniform. These are the supervisor loop in `supervise`, the other `spawn_child` implementation that returns `ChildProcess`, `proxy_child_spec` and `spawn_proxy_at`, `launch_agent`, `run_command`, and `launch_editor`, including both branches of its `__APPLE__` conditional. I need to be careful in that conditional, because a missed `spec.` in the branch that is not compiled on my platform would break only the other platform's build. I should also check that `launch` does not shadow an existing function or variable in any of these scopes. A local `launch` inside `launch_editor` is fine, since it does not collide with the function name in a harmful way. I should still grep for any leftover `spec` identifiers afterward.

No new test is needed, because behaviour is identical. The existing spawn tests should still pass unchanged: environment override, argument order, descriptor redirection, and error text from `system_error_text`. The real check is that both the macOS and Linux builds compile cleanly.